The data-list, simple-diagnosis and initial-settings pages have no way to get a data-list handler that fits the connected vehicle's protocol family. Today that choice is not made per family through the protocol family table, as the identification reader, DTC and drive recorder handlers already are. Each family, including CAN, should supply the right handler for each of the three page kinds. A family that lacks one should yield none, so the page can report that the protocol has no support.

The CAN family file already registers factories with CProtocolFamilyTable for the data handler, the DTC data handler and reestablish-connection. It offers nothing for the data-list pages. My plan is to add a per-family creator that takes a kind and the model. The kind is one of the enum values on CDataListDataHandler: data list, simple diagnosis or initial settings. The table exposes a CreateDataListDataHandler that falls back to nullptr when the family has no hook. I prefer this to one factory per kind because the three handlers share a base class and a constructor shape. That keeps the registration struct small and lets the page pick by kind.

For CAN, the switch builds CCANDataListDataHandler, CCANSimpleDiagnosisDataHandler or CCANInitialSettingsDataHandler with a null first argument and the model. Any other kind returns nullptr. The serial family gets the same shape. The length-framed family only has a live data list, so it returns nullptr for the other two kinds. The base ResetECM also moves out of line, so a protocol without an ECM reset reports ERROR_NO_PROTOCOL. Tests should pin down that each CAN kind gives the matching concrete type and that an unknown kind gives nullptr. They should also confirm that a family missing the hook makes the page read fail with ERROR_NO_PROTOCOL.